Waveform-file commands arriving over SCPI (arbitrary-wave and frequency-list reloads) are not acted on. The per-channel reload slots only log "not available yet". The instrument should accept these files remotely, reload them per channel, and check list entries against the channel's valid frequency range.

Right now the Ornav72 constructor installs the command hooks and the standard SCPI receivers. It then sets the Qt instrument program and initialises the adapter. Nothing wires up the wave-file side, so chUpdateArbMem and chUpdateListMem fall through to stubs that only print a qDebug line. I plan to install the wave receivers at the same point as scpi_commands_install_receivers, before the program is set and before scpi_adpt_init. That way they are registered before any command can arrive. RemoteRig mirrors this setup sequence, so it gets the same call. Otherwise the remote tests would run without these receivers. The stub bodies go away and real implementations take their place, along with a SetArbDir slot that links library folders into /media/ram.

For list range checking, ArbWaveData should not depend on hardware classes directly. I plan to inject a range source as a lambda. It calls CSetParam::pCharacter[ch].GetBWFreScope with the channel's current BaseWave, so the limits follow the base waveform selected at that moment rather than a value fixed at startup. Tests should check three things: a list upload on each channel is bounded by that channel's limits, changing the base wave changes those bounds, and the receivers answer in the remote rig.